Today, checking whether a normalised essay keeps its words when normalised again only passes plain ASCII text, so typical UTF-8 essays with curly quotes or accents go through a full second normalisation. The check should also pass for those texts and fall back only where a second pass would actually change a character, to make counting cheaper.

Right now NormalisingAgainKeepsWords returns true only for ASCII text. That forces TrainingBatches::Count to copy the text into again_, normalise it a second time and compare, and that happens for every essay that is not plain ASCII, such as those with curly quotes or accents. The precise condition is whether the second pass maps every character to itself. For ASCII, or bytes taken as code page 437, that means each byte goes to itself through the byte table. For valid UTF-8 it means every ASCII byte goes to itself through the table and every other code point is already its own lower case. The only case that must fail is code page bytes which, once lowered, form valid UTF-8 that lowers further. Shortening runs of blanks does not matter, since it never changes a token.

So I make the check exact, mirroring the choice NormalizeEssayText makes between UTF-8 and the byte table. Count can then trust the check and normalise again only when it says no. I rewrite the header comment to match. A test should pin down that a normalised UTF-8 string with curly quotes and É passes. The existing code page 437 case that lowers again should still require a second normalisation.